At the max codec, a code block of a few MB (an executable, say) is kept whole. Its context model is the slowest coder to decode, so the whole file restores on a single core. Auto already splits such code so that several cores restore it. Max should cut code the same way, accepting about 1 % more bytes in exchange for roughly half the restore time on two cores.

Today `max_level` builds its layout with only `kChunk`, the block size, 0 and `kStretch`. The fields after those, including a code block size, are left at their defaults. So a 9 MiB code sample planned with `block_layout_for(Codec::kMax, 9)` comes out as one block. Auto at level 9 cuts the same data into 3, one per core when decoding. The existing test pins exactly that: 3 blocks for auto and 1 for max. Code is where max's model decodes slowest, and it is also where keeping the block whole costs the most time. I'll have max pass `kCodeBlock` for code, the same size auto cuts with, plus the intermediate 0 and false fields. Reusing auto's constant keeps the two codecs consistent. It also avoids tuning a separate number when the size gain from larger blocks is only about 1 %. The comment above `max_level` should say this.

The test then changes its expectation. Max at level 9 should also give 3 blocks. I'll add a level to each case so the test can also pin that auto at level 6 keeps the block whole. The faster coders there restore quickly enough, and that shows the split is limited to the strong levels. The failure message should print the level along with the codec.